The ladder kernel only handles arms that are a single inductor, a single capacitor, or one LC resonator, either series or parallel. Elliptic and other finite-zero ladders need arms built from two resonators: a series LC in parallel with a parallel LC, or a series LC in series with a parallel LC. Those arms can already be described elsewhere, with four parts named La, Ca, Lb and Cb, but the kernel cannot evaluate them. It should compute their immittance and treat their four parts as separate values, so that such ladders get analysed and toleranced like any other.

Right now ArmImmittance picks the arm kind at compile time. It handles the inductor and capacitor cases, then SeriesLC as a summed impedance, and its final branch static_asserts that the kind is ParallelLC. WithArm switches over the four existing kinds only. Part values come from PartValue(arm, role), which returns inductance for an Inductance role and capacitance otherwise. With two resonators, each role occurs twice, so the role alone cannot tell La from Lb. Init loops over KindParts(arm.kind) and asks for a value by role, which would hand the first resonator's values to the second one as well.

The structure of the new arms suggests how to compute them. Parts 0 and 1 are the series LC and parts 2 and 3 the parallel LC, which is the order of the four-part role table and of ForEachPart. For ResonatorsInParallel the admittances add: the inverse of (ZL0 + ZC1) plus (YC3 + YL2). For ResonatorsInSeries the impedances add: ZL0 + ZC1 plus the inverse of (YC3 + YL2). Each result is then inverted or not depending on kSeries, exactly as the existing branches do. I keep the current chain of if constexpr and move the static_assert to the last kind, so any kind added later still fails to compile. WithArm gets two more cases that pass integral constants, which keeps dispatch at compile time.

I could extend PartValue to take a role together with an occurrence number. Taking just the index into KindParts is simpler and matches how parts are stored in part_roles_. Index 0 returns inductance when the kind has an inductor and capacitance otherwise, so a lone Capacitor arm still reads its capacitance. Index 1 is always capacitance, index 2 is inductance2, and anything higher is capacitance2. The header declaration changes to match. Init then iterates by index instead of by range-for over roles, and still scales by r0 according to the role. I should check for other callers of the old PartValue signature across the project, because they need updating too.

The edge case I care most about is a single-part arm. Its only index is 0, and it must still choose correctly between inductance and capacitance, which depends on HasInductor being false for Capacitor. Kinds with one resonator use indices 0 and 1, which map to inductance and capacitance as before. I also have to keep the argument order inside the Sum calls consistent with the existing resonator branches, namely YC before YL, so that the SIMD results stay bit-for-bit comparable.

Tests should check the kernel's response for both two-resonator kinds, in both series and shunt placement, against a direct complex evaluation. The closed forms in the header are Y = q/(jωLb(1−ω²LaCa)) and Z = q/(jωCa(1−ω²LbCb)), and they work as a reference. A test should also confirm that perturbing Lb affects only the parallel resonator, which shows each of the four parts maps to its own member. Finally, the existing single-part and single-resonator arms should give unchanged results.